Error reports from the attribute getters of ShapePainterAttributesGL, and from other painters and queries, name their origin with hand-typed function signature strings. These strings drift from the real code and are often wrong, which misleads anyone reading the error. The origin should always match the actual code location.

Right now getVisibility, getBeginCapFlag and getEndCapFlag each pass a literal such as "bool ShapePainterAttributesGL::getVisibility() const" as the first argument to throwError<ProgramError> when their optional attribute is unset. Nothing keeps those literals honest. Elsewhere they have already gone stale: the VoxelMatrixSlicePainterGL string says VoxelType,CoordType while the template parameters are V, C. Some files share a single file-scope `where` constant across several throw sites, and that also names the wrong place. The fix is to let the compiler supply the location through OSTREL_HERE at every throwError and refuseIntegers call.

For each getter, the condition and the message text ("Visibility: undefined attribute" and so on) stay exactly as they are. Only the location argument changes, so each throw fits on one line. Once the `where` constants have no users they can go. Where that leaves an empty anonymous namespace, tidying it is optional. A test should check that an unset attribute still throws ProgramError with the same message, and that the reported location names the right function.